Several live lists build their patch rows from a row source by hand. In frmOrder::PatchOrders, the loop that builds every row of the source and then tallies its status is copied there. Building all fresh rows of a source should be done in one place and shared across the lists, so each caller stops repeating the loop.

Today PatchOrders sizes a FreshRow vector to source.rowCount(). It walks each index, calls source.buildRow to fill cells, ends, tag and colour, and adds column 2 to the status counts as it goes. The inquiry list is changing so its rows come from a lazily built ListRows source rather than a ready vector. Its patch path then also needs "build every row now" from a RowSource. That would be a second copy of this loop, so I am moving it into a static FreshRow::AllOf(RowSource&) next to FromTexts and declaring it in the FreshRow header with a forward declaration of RowSource.

Here the count is separate from the build. I build every row first and then iterate the finished vector, calling count(row.cell(2), +1). The totals come out the same, since counting never affected building. An empty source gives an empty vector and no counts. A test should check that the status counts and the patched rows after PatchOrders match what they were before, including when the source has zero rows.